The cancelled-transactions stress benchmark runs random, partly cancelled install, update and remove transactions against Flatpak apps, Lutris games and native .deb packages. It never touches AppImages, so the daemon's AppImage handling goes unchecked under concurrency and cancellation. Three AppImages should join the mix and go through the same runs. At the end the benchmark should confirm that every AppImage in the user's AppImage folder has a record, a desktop entry and a ListInstalled entry, and that nothing is left behind for one that is gone. A cancelled install or a folder watcher racing a transaction must not leave stale integration.

The benchmark builds a list of targets from the Flatpak apps, the Lutris games and the native .deb files that `add_other_sources` returns. It then fires random operations per package, and per the header comment about a third of them get cancelled. For each one it checks the start/end signals and the outcome against a model. At the end it compares the model with the truth read from flatpak, the Lutris database and the native records. AppImages are not among the targets. The daemon installs them by moving the file into a folder that a watcher integrates, and that is exactly where races with cancellation could hide, so I want them in this run.

For test fixtures I need AppImages that the daemon's integration can handle without a real squashfs. The integration probably runs the file with --appimage-extract and then calls update-desktop-database and gtk-update-icon-cache. So in `add_other_sources` I'll write three shell scripts under a downloads folder. Each checks for --appimage-extract and copies a prepared tree with a .desktop file and an icon into squashfs-root. I'll also add two no-op scripts for the refresh tools and put their folder first on PATH. I need small `write_text`/`write_script` helpers, with owner-only exec permissions on the scripts. Whether the daemon really invokes those exact tool names still needs a look in its AppImage code.

Installing moves the file away, so a later install in the same run would find nothing. I'll keep a `.template` copy next to each file and restore it right before issuing an Install when the file is missing. The target id is "appimage:" plus the complete base name, and the install argument is the file path. The targets go in ahead of the native ones, so I store the native file list first and then append both groups. `Source` gains an AppImage value. `choose_op` probably needs to handle it like the native source, and that still needs checking.

Cancellation is the tricky edge. A cancelled AppImage install may already have moved the file, and the watcher then integrates it no matter what the task said. Predicting the state from signals is wrong here. When the task ended cancelled for an AppImage I'll reset `state_now` to unknown, as other indeterminate cases do, and let the final folder scan decide.

The end check scans the home's .appimages folder for *.AppImage stems, the records folder for *.info stems, and the applications folder for vorel-appimage-*.desktop stems. It also takes the ListInstalled ids of kind AppImage, minus the nine-character "appimage:" prefix. All four sets must be equal. Because the watcher is asynchronous, I'll poll with `wait_for` for up to 60000 ms before reporting a mismatch, and the report names all four sets. A `stems_in` helper that includes hidden files keeps this short. Each AppImage found then goes into `truth`, so the existing model-versus-truth comparison also covers AppImages whose state was known.

What this pins down: no orphaned records or desktop entries after removes or cancels, no integrated file missing its record, ListInstalled agreeing with the folder, and each non-cancelled AppImage outcome matching the model. The header comment needs updating to describe the three AppImages and the new checks.